The three table interfaces, CardTab, SymTab and RefTab, each carry an identical hand-written Procs struct that exposes their common procedures by name. When a procedure is added or renamed, the three copies can drift apart. There should be one shared definition that all three use.

Today each table namespace ends with a Procs struct. It binds GetSize, Fetch, Replace, Store, Insert, Delete, Erase, Pairs, Update and Copy to that namespace's ProcSlot constants, so the shared table core and its tests can be written once against any of the three tables. The only difference between the three structs is the namespace prefix. That makes the copies easy to let slip out of step, for example by adding a slot to one table and forgetting the others.

A template won't work because the slots are namespace-scope constants picked by name, not by a type. So I'll put a macro in a new shared header, taking the namespace name and emitting the same Procs struct, and invoke it inside each namespace. CardTab and SymTab already include RefTab.h, but I'll include the new header explicitly in all three, RefTab included. Every table must define all ten slots under exactly those names, or the expansion fails to compile. Test coverage stays the same: the shared core tests, instantiated per table through Procs, should still compile and pass.